The shimmer layer's stability test only pushes one second of loud noise through the cloud, and only at 44.1 kHz and 192 kHz. Build-up and runaway in a feedback cloud can take much longer than a second to show, and 48 kHz and 96 kHz are not checked at all. I want the shimmer soak to match the long soaks we want for the delay and reverb: thirty seconds of loud input at every voicing and at all four common rates. Each voicing and rate should fail on its own and be named clearly in the test output.

Today the shimmer stability test is a single TEST that loops over two rates, 44100 and 192000. Inside that it loops over every entry in voicings and over Smooth at 0 and 100. For each case it prepares the layer open at full Bloom and the brightest tone. It feeds one second of white noise on both pairs and switches setIntoVerb from 0 to 100 half way through. Then it runs two seconds of silence. It checks four things: every output stays finite, the peak stays at or below 0.769 × 6.2, the shimmer return stays at or below 0.85, and the energy of the last quarter second falls more than 60 dB below the energy of the last quarter second of noise. The weakness is the one second of drive. A pitch-shifting feedback cloud can creep upward slowly, so one second tells us little about a long, sustained signal. The test also skips 48 kHz and 96 kHz, where delay lengths and shifter grain sizes round differently.

The obvious fix is to stretch the noise to thirty seconds and add the two missing rates inside the existing loops. That would make a single test run for a long time, at up to 192 kHz for every voicing. One failure would then hide which combination broke, and the runner could not spread or filter the work. So I'm turning the test into a value-parameterised fixture, ShimmerLayerSoak, over a tuple of a voicing index and a sample rate. The suite is instantiated with testing::Combine over a Range across std::size(voicings) and the four rates 44100, 48000, 96000 and 192000. The delay host and reverb section stability tests are being reshaped the same way, so the three soaks read alike.

I'm keeping the Smooth loop at 0 and 100 inside each test body. It only doubles the work per case, and the SCOPED_TRACE still names the voicing, the smooth setting and the rate. The assertions, the ceiling, the noise seeds (99 and 7, at levels 4 and 3) and the 0.25 s measurement windows stay exactly as they are. The only thing that changes is the loud length, from 1.0 × sr to 30.0 × sr samples. The intoVerb switch at loud / 2 now lands at fifteen seconds. That usefully tests a long build-up with the return closed, then a long stretch with it open.

The parameter names need care. gtest test names must contain only alphanumerics and underscores. My name generator joins the voicing's name, an underscore, and the integer rate followed by "Hz". That only works if every voicing name is a plain identifier with no spaces or punctuation. I need to check the voicings table before relying on it, and otherwise fall back to the index. The generated names must also be unique, which holds as long as no two voicing names are the same.

The file needs <string> for std::to_string and std::string, and <tuple> for std::get. std::size also needs its header, probably already pulled in, but worth a check. At 192 kHz, thirty seconds means about 5.8 million samples per noise buffer. That is two float vectors, roughly 46 MB together, which is fine but not nothing. The index stays well within int range.

The test should pin down that, for every voicing and rate and both Smooth settings, thirty seconds of loud input leaves the cloud finite, under the output ceiling, with its return under 0.85, and 60 dB quieter after two seconds of silence.